The panel backend interface has grown beyond the panel-and-popup API it was meant to mirror. Every backend, including the headless one used in tests, must now implement progress dialogs, From-file display, conversion details, preview offers and file drops. Each backend duplicates that bookkeeping, and the desktop-only behaviour is tangled into the core. The backend interface should go back to the plain panel API, with these desktop extras kept apart from it. Opening a dropped file should still run exactly the same steps as choosing that file in the dialog, headless and on the desktop.

Today `UiBackend` declares `RunWithProgress`, `ShowFromFileKind`, `ShowConversionDetails`, `OfferPreview` and `AcceptDroppedFiles`, and the free functions in the ui header forward to them. `HeadlessUi` implements all five. It keeps `ProgressRun` records and a `cancelRule_`, stores the From-file kind, path and fitting value, and holds the details text and the offered `PreviewLoader`. It also remembers `dropMenuItem_` so that `DropFile` can answer the next file selection and select that item. `QtUi` carries its own extras in parallel: `Extras`, `ProgressDialogsShown`, `TaskRunning`, `TasksRun` and `SetProgressObserver`. These features belong around the panel, not inside it. Putting them in the backend interface forces every backend to either fake them or duplicate them.

I am taking them out of the interface entirely. The desktop gets a separate additions object that is layered on `QtUi`. Rather than the extras, `QtUi` exposes a few primitives the layer needs: `Busy`/`SetBusy`, `DialogParent`, `RememberFromFile`, and a way to select a menu item with the next file selection answered by a path. Default no-op virtuals would be the lighter option, but they leave the coupling in place and quietly let a backend ignore a feature. A layer can also do inline execution when there is no `QApplication` or the UI is already busy, so `HeadlessUi` no longer needs its own inline `RunWithProgress`.

For `HeadlessUi`, the one thing that still matters is the drop path. A dropped file must travel through the same menu-item callback as a file chosen in the dialog. So `DropFile` and the `AcceptDroppedFiles` registration give way to `SelectMenuItemWithFile(item, path)`: the caller names the item directly, and `dropPending_`/`droppedPath_` stay. The edge cases need care. Like `SelectMenuItem`, it returns false for a dimmed item, and in that case the path should probably not stay pending for a later popup. The pending path must answer only the next `FileSelectPopup` and then clear, even if the callback never asks for a file.

Beyond this class, the headless source loses its five implementations and gains the new method. The ui header loses `ProgressReporter`, `ProgressTask`, `PreviewLoader` and the free functions. Where those types now live, and how the shell reaches the additions, still needs a look. Existing tests that use `ProgressRuns`, `CancelWhen`, `FromFileKind`, `OfferedPreview` or `DropFile` have to be rewritten or moved. Tests should pin down three things. Selecting an enabled item with a file runs its callback, and its file popup returns that path. A dimmed item returns false and leaves no path pending. A second file popup after the first goes back to the normal responder.